Several tests in this file, in both the saving tests and the same-file tests, give a file a second name with a hard link. Each one repeats the same steps: build the path for "b.txt" and call link on it. It is the same fixture setup written out four times, which adds noise and means any change to how the second name is made has to be done in every copy. I want one shared way to give a file its second name, with every hard-link test using it. The tests should keep checking exactly what they check today.

Right now four tests make a hard link by hand: AHardLinkedFileIsRewrittenInPlaceForAllItsNames, AFailedInPlaceWritePutsTheOldBytesBack, AnInPlaceSaveWithoutRoomForTheCopyIsRefusedAndLeavesTheFileAlone and TwoHardLinksAreOneFile. Each takes the temporary directory's path for "b.txt", calls ::link from the written file to that path, and wraps the call in ASSERT_EQ against 0. The behaviour under test needs nothing more than a second directory entry for the same inode, so these two lines are pure setup and belong in one small helper next to the other file-level helpers such as joined and isLink.

The helper should take the HVTemporaryDirectory and the first file's path, make "b.txt" a link to it, and return the new path, so each test keeps its one-line `std::string b = ...` form. The catch is googletest's ASSERT_* macros. They work by returning from the enclosing function, so they only compile in functions that return void. A helper that returns the path has to use EXPECT_EQ. I could keep ASSERT by writing a void helper with an output parameter, or by wrapping the call sites in ASSERT_NO_FATAL_FAILURE. Both make every call site clumsier than the setup they are meant to shorten. I accept EXPECT_EQ.

The cost of that choice is an edge case I should be honest about. If link fails, the helper records a failure but does not stop the test. The caller then goes on with a path that names no file. In every one of these tests the later checks, such as the inode comparison, the byte reads through b, or isSameFile(a, b), would then fail too. So the test still fails, but with extra failure messages after the first one. For test setup that is acceptable. Keeping the name "b.txt" fixed inside the helper is fine because every caller used that name. A short comment saying it gives the file a second name "as ln does" makes the intent clear.

Nothing outside this file needs to change. Nothing new needs its own test here. The four tests are the check: they must still pass unchanged, and b must still refer to the same inode as a, which TwoHardLinksAreOneFile pins down directly.